Every log record is filtered and written on the caller's thread while the log lock is held, so one slow or stuck logger stalls every thread that logs. I want an asynchronous mode, turned on with `SetAsync`, in which a background thread does the filtering and writing. `Flush` must still mean that everything logged so far has reached the loggers. Destroying the log must write what is still queued before it goes. Fatal-error reporting must still get its record out, and still end the process, even when the failure happens on the logging thread itself.

Today `_Write` takes `m_lock`, stamps the time, runs `m_pFilter` and walks `m_vecLoggers` by index through copies of each handle, all on the caller's thread. `Flush` walks the same list, and the destructor flushes and then resets the loggers. `_LockLoggerList` is empty and its comment says no logging thread can be attached yet. So the hooks exist, but nothing connects them to a thread.

I'll connect them. When `m_pThread` exists and we are not on it, `_Write` hands the record to `_Queue` before filtering, because the thread filters as well as writes. If `_Queue` refuses, which probably means the thread has failed, the record falls through and is written in place. The `IsCurrent()` check matters: a logger that logs from inside `Write` runs on the logging thread and must write directly, not queue onto itself. `Flush` has the same problem in a worse form, because waiting on `m_evDrained` from the thread would never return. Off the thread, `Flush` waits on that event under `m_lock`. Since `_Write` also takes `m_lock` before queuing, the queue can only shrink during the wait. I swallow errors from the wait except a cancellation, which `RethrowIfCancel` passes on. `_LockLoggerList` and `_UnlockLoggerList` take the thread's `m_lockLoggers`, presumably because the thread walks the list without `m_lock`, so changes to the list must exclude it. The destructor turns async off with an effectively unbounded wait so the queue is written out, then deletes any retired thread (`m_pRetired`, initialised to null), then flushes and resets as before.

A fatal path can now block in `Flush` on a thread that will never drain, for example when that thread is the one that called terminate. So in `OnUnexpectedException`, `FatalOnce` and `FatalExit` I arm the watchdog before touching the log rather than later, and I extend its comment to cover this case.

The test I need installs a logger that calls `std::terminate` on the text "boom", turns async on, and logs "boom". It should expect exit code 255, exactly one fatal header in the file, and the "process has been terminated in an unexpected way" text. That shows the record was written directly on the logging thread, not queued behind itself.